When a load fails, the ranges table is emptied at once with Clear. By then the days of the hits added so far may still be settling on another thread, and that work reads the table's entries. Clearing during it can break the program or leave old days behind. Clear must be safe while settling is under way, and it must leave a clean table whose new entries carry only their own days.

As I understand it, TRanges keeps a log of hits. Once the log grows past a threshold (probably 1 << 20 hits), it settles the days on another thread while Add goes on. When a hit is spelled differently from its entry and starts a new day run, the settle looks up the entry's phrase. Clear empties the entries without regard to that work. So the other thread can read phrases that are being freed, or it can write settled days into a table that has since been refilled. Then a fresh entry such as "a" could pick up days that belong to the old load. The cleanest fix is probably for Clear to wait for, or drain, any settle in flight before it drops the entries and the log. Copying phrases into the log to avoid the shared reads would cost memory on every hit just to cover a rare failure path.

The test has to make sure a settle really is running. It adds one hit past the threshold, alternates "phrase N" and "Phrase N" spellings, and rotates across three days, so that many hits start runs and force phrase reads. It then calls Clear, adds "a" on one day, calls BuildOrder, and checks two things: Count is 1, and DaysOf returns exactly {day, 1}. I also need to check that BuildOrder and DaysOf still handle a log that was left empty by Clear.